The scene's scale is lost on save: a configuration file keeps only the 11 usual records, so after reopening, the scene comes back at the default scale even when the user chose another. The chosen scale should be saved and restored with the rest of the settings. Files already written, including longer ones written by other programs, must still load as before.

Today reglagesDe gathers the projectile, options and text fields but not the scene's scale. chargeConfig reads exactly kNombreEnregistrements records' worth of bytes, so nothing after the eleventh record is ever looked at. I'll add the scale to the settings taken from the sheet. On load I'll read up to the size the config side now reports through Config::tailleLue, which counts the extra records too. The reader already decides whether a twelfth record is a scale, foreign leftovers (kept at the default) or a refused value (the whole file counts as not valid). So this function only has to apply the result.

Order matters. The fields x0 and y0 are validated against what the scale shows, so the scale has to be in place before the fields are set. I'll use prendEchelleScene rather than changeEchelleScene because the loader redraws the scene itself, and a second redraw would be wasted. A refused scale must leave the sheet, its drawing and its old scale untouched. Tests should pin a round trip at 18 and the cases of 4.5, 36, refused values and foreign text.